The map view runs its background computation with its own thread pool, a generation counter, a running count, a pending flag and a stop source. The profiles, design and live-study views each carry a similar copy of that bookkeeping. These copies can drift apart, and the map's is hard to follow. The map view should keep its behaviour: only the newest map is shown, stale ones are dropped, busy reports correctly, and destruction waits for the work to finish. That logic should live in one shared place. The map canvas should also say how its picture is scaled and laid out.

Today MapView holds a QThreadPool capped at two threads, a stop_source, a generation_ counter, a running_ count and a pending_ flag. recompute() stops the old token, bumps the generation, and runs ComputeMap through QtConcurrent. The continuation decrements running_, drops results whose generation is stale, and ignores a stopped result, meaning no picture and no message. It then starts a second task for the field lines. The destructor stops the work and waits on the pool. The profiles and design views repeat this pattern by hand.

I'll move it into a shared LatestResult from studio/core, with a thread limit of two for the map, matching the old pool. busy() becomes runner_.busy(), and the destructor can be defaulted, assuming LatestResult stops and waits on its own destruction. That needs a check. The old busy() also counted pending_. Whatever set that flag has to be covered by the runner's busy(), or busy() could report false while work is still queued.

recompute() splits into show(StudyMap) and addFieldLines(), so that the continuation body is readable. The stopped-map case must still be ignored and not shown. Field lines must only start for a map that has a picture, and must not start at all once the map has been superseded. MapCanvas also gains plotScale() and layout() so text scales with the window. Includes move to studio/core paths.

Tests should check three things. A quick run of recomputes shows only the last map. busy() stays true until both the cells and the field lines finish. Destroying the view mid-computation neither crashes nor delivers a late result.